The fuzz targets report a time-bound violation whenever one run's processor time goes past the step budget's time. A busy machine (page faults, waiting for memory while other targets run alongside) can push a single run over, which gives false findings. Only inputs that are slow on every run should be reported.

Today `porovnej` measures the program once with `prekladat_cykly` on and once with it off, and passes each `meze::Beh` to `meze::over`. Inside `over`, one `b.sekund` above `SEKUND_NA_BEH` plus the step-scaled term is enough to call `porusena`. That single figure also carries whatever the machine did to that run. A second run does not meet that noise again, but a real slow interpreter path is met by every run. So `over` should take a way to make the same run again. It keeps the smallest time it sees and gives up after a few runs, and it reports only if even that minimum is past the bound.

I'll have `over` take a callable that returns processor time. I won't re-run inside `over` from the settings, because only the caller knows how the run was made. The API target, for example, makes one of its runs through `moxa_run` and not `zmer`. Here I wrap the measurement in a local lambda `zmer` that captures `nastaveni` by reference. It is called only while the flag still has the value for the run being checked, so reruns use the right setting. The memory check stays a single-run check. A test should pin down that a run which is over the bound once but under it on a later run raises no finding.